The painter builds each object's font with its own copy of the face, height, weight and style rules. The geometry code that widens radio columns builds the same font in its own way. When one copy changes, the painted font and the font used for layout can drift apart. There should be one way to resolve an object's font. It should honour row expressions when a data row is available and fall back to their defaults when it is not.

Today the painter's cached font lookup reads font.face, font.height and font.weight through rowProperty for the current row. It takes dpiY from m_options, or from ui::layoutDpiY() when that is zero, and then applies the same points-versus-view-units height rule that objectFont in the geometry code already has. objectFont reads the raw attributes (the first tab-separated section for the face) and takes a dpiY argument that callers pass in separately, such as m_dpiY or a literal 96 in the test. I want objectFont to be the single implementation. It will take an optional DataStore pointer and a row. With a store it goes through rowProperty, and without one it uses the attribute's default section. It will read the resolution from a new ViewGeometry::dpiY() accessor, so the resolution cannot disagree with the geometry.

The painter then just calls objectFont with m_g, &m_store and row. It no longer needs the units header. One point needs a look: the painter's dpi fallback moves from m_options.dpiY to the geometry's dpiY. That is probably the same value if the geometry was built from those options, but I should confirm it. The callers in widenRadioColumns and the radio layout test drop the dpi argument. A test should check that a row expression in font.height or font.weight gives different fonts for different rows when a store is passed. It should also check that a call without a store matches the default section.